The benchmark that writes the exam sheet as a PDF builds its sample ExamSheet by hand. The sheet test in the test suite builds the same sheet the same way. Each copy repeats the title, date, Gym key table, summaries and paste tables, so the two can drift apart. One shared sample sheet should serve both, so the benchmark keeps measuring what the test checks.

Right now BM_ExamSheetPdf fills a grade memory and then puts together an ExamSheet inline. The title is "Klassenarbeit Nr. 2, 8b" and the date is 7 December 2026. It adds the key paste table from grading::keyPasteTable over keyTable(gym, 40, 1), an empty field, the notenspiegel summaries, and pasteTables of those summaries. The Sheet test in the ExamSheet tests builds the same thing word for word. That duplication is the whole problem. A change to ExamSheet's constructor, or to the sample values, has to be made twice, and the benchmark could quietly end up timing a different sheet from the one the test checks.

I'm moving the construction into a test-support helper, sampleSheet(memory, keys, german), in tests/support/SampleSheet.h. Both callers then include that header in place of grading/KeyTable.h. A local lambda or a fixture inside one file would not help the other file, so a shared support header is the right place. The helper takes the already filled memory, so each caller keeps its own way of filling it. The benchmark appends entries directly and the test runs calculate. Behaviour should stay identical: the test's existing checks on A4 size, the key table, the counts and the average still pin down the sheet's content, and the benchmark just has to compile and run. The build setup probably needs the new support file linked into the benchmark target, which still needs a look.